The service window can take and give back the line, but it has no way to start or stop one of the unit's streaming modes, such as the stored weights or the encoder. It needs to start one while it holds the lease, learn on the window thread whether the start worked, and stop it afterwards, so that live records reach it.

Right now cEngineHost passes TakeLine and GiveBackLine across to the engine thread, while HoldsLine answers from leases_ without asking the engine. The engine is getting StartStream(lease, kind, parameter), which returns a StreamStartOutcome, and StopStream(lease), which returns a bool. The window has no handle on either. I'll add host methods keyed by the QObject holder, the same way TakeLine and GiveBackLine are. Each one looks up the holder in leases_, posts to the engine with the lease id it finds, and posts the result back through a QPointer, so a done callback never runs after the host is gone. I keep the lease ids inside the host rather than handing them to the window, so the window never deals with them.

A holder with no lease is refused on the spot with NotHolder, and nothing is asked of the engine. After shutdown the refusal is Stopped. In both cases done runs synchronously. StopStream reports false in the same situations. The engine still has to check the lease again, because it can change between the post and the run. A test should pin down that refusal path, that a stop is still sent when the start failed, and that done never runs once the host has been destroyed.